When a graph cursor's attributes are written as a property (the cluster or the list form), the old cursor image is not erased and the cursor is not drawn again whenever the `noDisplay` condition holds, even though the cursor is shown. The screen can then go stale, and whatever happens on the redraw path is skipped. The cursor should be erased and redrawn whenever it is shown.

In `SetCursorAttr` three places gate on `shown && !noDisplay`. The first erase runs when marks other than `moved` change and there are pieces or a marker style. The second is the erase before moving to a new X or Y position. The third is the final "drawn again" call to `EraseGraphCursor`, with `kCursorDrawDraggable` or `kCursorDrawFixedChanged`. With `noDisplay` set, a shown cursor changes its stored fields but is never erased at its old point or painted at its new one. The `erased` flag is also set true at a new position even though nothing was erased, so later steps reason from a state that did not happen. I drop `!noDisplay` from all three conditions so that `shown` alone decides. Keeping it in only some of them would leave erase and draw out of step, so all three change together. `defer` is still passed, and deferral stays with `EraseGraphCursor` rather than this function.

The redraw call probably does more than paint, since it carries the draggable and fixed-changed modes. For a locked cursor with index -1, it likely takes part in snapping to the nearest point. A test should build a graph owned by a data controller, with real data and scales. It should then write a lock-1, index -1 cursor through the cluster and check that it lands on plot 1, index 1 at (1, 5) with the lock button set. The same record through the list should keep index -1 and take plot 0's first point, (0, 1).